A server that answers one command with many literals can exhaust the program's memory today. Each literal in an IMAP response is capped at 64 MiB, but nothing limits how many of them one response carries. Sixty FETCH lines of 64 MiB each are enough to end the program with std::bad_alloc. The literals of one response should be bounded as a whole. The command should fail with a clear error before it reads the literal that would pass that bound. Tests should be able to choose a smaller bound so they need no gigabytes.

In `ImapConn::command` the reading loop parses each line. When a line announces a literal, the loop checks that single size against `MAX_LITERAL_BYTES`, then calls `read_literal` and pushes the result into `response.literals`. Nothing accumulates across the loop. A hostile or broken server can send as many 64 MiB literals as it likes, and every one is kept in memory until the tagged reply arrives. Since the commands here fetch one body per message, one literal's bound is enough for a whole response. So the total bound can default to `MAX_LITERAL_BYTES` as a new constant.

I keep a running `literal_bytes` local to the command. Before reading a literal, I compare its announced size against the remaining allowance. I write the comparison as `*size > response_literal_bytes_ - literal_bytes`, not as a sum, so it cannot overflow. The subtraction never underflows because `literal_bytes` only grows while it stays within the bound. The check has to run before `read_literal`: the point is to refuse before allocating or reading any byte of the offending literal. Hitting the bound exactly is allowed. The error names the bound so the message is distinct from the per-literal one.

To keep the tests small, the bound becomes a member set through the private constructor, and `start` takes it as a parameter whose default is the program's constant. `connect` keeps the default. The test helper `dial_impatient` passes a bound through. The tests should pin down ten literals summing exactly to the bound succeeding. They should also cover one byte over in the last literal failing, and many small literals failing. Finally, the real bound should fail on the second literal after a 1-byte first one. For the failures that stop at an announced literal the server goes quiet, so a client that waited to read would time out instead of returning the expected error.